The fuzzer needs to reuse one plug-in instance across inputs. Today there is no cheap way to put an activated plug-in that has already played, with voices, held keys, a changed room and a moved voice seed, back into the state a new instance with the same cells has after activation. Re-activating rebuilds the costly tables each time. That reset is wanted, and a test should show that the reset plug-in then plays the next stream bit for bit like a fresh instance, in both realtime and offline modes.

Right now the only way back to a clean state is activation through prepareEngine. It stops the room builder, applies the cells' room, calls prepare, which rebuilds the tables, and then resets the stream counters and starts the builder in realtime mode. It does not touch the registration or voiceSeed, and those are set only in the constructor. So I split the constructor's registration into setInitialRegistration, and split prepareEngine into applyCellsRoom and startStream. Then resetToActivation can reuse those parts with a new engine-level restart that keeps the tables. I take the room defaults from a default-built ConvolutionReverb, because roomDiffers compares against the engine's current room, and a stale room would cause a change to be skipped. The reset also clears heldNotesCell, roomBuildsInCycle_ and lateRoomBlocks_. startStream reads engine_.sampleRate because it no longer gets a rate argument.

The test plays a stream, then changes reverb size to 70 and volume to 50, a gain the chunk keeps exactly. It resets, and copies the used plug-in's state into a fresh instance through the chunk before activating that instance. Both then play the same new stream. The test asserts that no hash differs, in each mode.